The process test can only check the text of the message box a start ends in. It cannot check that the program has set up its desktop file name, its icon and Qt's own translations before the first box appears. Every command line that ends in a box, including the launcher-failure ones, should report these, so a start that skips them fails the test.

The preloaded library's event filter catches each QMessageBox when it is shown. It prints "message-box: TEXT", flushes stdout and clicks the default button on a queued call, so the process ends by itself. That is all the process test can read. Whether the box came before the application had its desktop entry, its window icon and Qt's translations in the system language stays invisible. A box raised early, for example on a launcher failure, would pass without any of them.

The plan is to print a second line right after the box text. It starts with "application: " and gives QGuiApplication::desktopFileName(), then "icon" or "no-icon" depending on whether windowIcon() is null, then QCoreApplication::translate("QPlatformTheme", "Cancel"). Reading the setup at the moment the box shows is what matters here. Checking it at exit would not show the order. The Cancel text is a cheap probe that the Qt translator is installed. I keep it all in one printf with a single flush, so the two lines cannot be separated. The header comment needs to describe the new line too. The test then expects "application: jp.example.pelko icon キャンセル" after every box. That includes the launcher-failure rows and the refused-database rows. A row that ends with no box expects empty output.